A picture painted from a canvas record tracks staleness only by comparing the record's version number. A canvas built anew starts counting from scratch, so it can reach a version an older picture was painted at and that stale picture is reused. Versions should never repeat across records.

Today TCanvasRecord::version starts at 0 and Clear bumps it by one. Each record counts on its own, from the same start. A fresh canvas that is cleared and drawn into can land on exactly the number a picture from an earlier, discarded canvas was cached at, and the staleness check passes when it should not. Making version go up more carefully inside one record does not help. The clash is between records, so part of the number has to come from something shared by the whole process.

I'll add a private Touch that takes the next value of a static std::atomic<std::uint64_t> epoch counter and puts it in the high 32 bits of version. Clear calls Touch in place of ++version. The counter is atomic because records may be cleared from more than one thread. I still need to check that the Add* methods bump version by one, which would stay in the low half. The header comment on version also needs rewording to promise uniqueness, not just growth, and Touch has to be declared there.

A test should clear two separate records and check that their versions differ. It should also check that a record cleared again never gets back a version it had before.